The check tests for carried EXTERNAL records (Explain, SQL result, GRS-1, charset and language) each repeat the same loop body to assert a fault. Each one creates a log, calls the checker, inspects the SIError class and code, compares the logged diagnostic and frees the error. The shared process-log fixture also sits under the session tests even though other areas use it. Consolidate this so the assertions live in one place.

Today the ExplainCheckTest fault loop, like its siblings for SQL results, GRS-1 and charsets, calls createLog() for each case. It then calls check(*external, &error), expects a return of 1 and a non-null error with class SI_Interface_Error and the case's lIfOsCoError code, matches loggedDiagnostic() against the expected message, and finally calls SIFreeError. Each assertion carries c.what so failures name the case. That is the same seven-line block in four files, and any change to how a fault is judged would have to be made four times.

I'll give these external-record tests their own fixture, CarriedCheckTest, in tests/external/carried_check_fixture.h. It gets one helper, expectFault(check, external, code, message, what), and ExplainCheckTest becomes an alias for it. The helper has to keep every current behaviour. That means a fresh log for each call, so diagnostics don't leak between cases, and the ASSERT on a null error must come before the error is dereferenced. It also has to free the error and tag each message with `what`. Because an ASSERT inside a helper only returns from the helper, the loop goes on to the next case, which is fine here. At the same time I'm moving process_log_fixture.h from tests/session to tests/util, since si_error and process_log now live under toolkit/util. Every includer needs the new path, and the new fixture probably builds on it. Passing the existing fault tables unchanged is the check that nothing is lost.